The HTTP client only shows callers the headers of the final response. Redirects are followed silently, so a caller cannot see a redirect's status and Location and keep that as the answer. Callers need an opt-in way to inspect each redirect and stop there without an error, and without waiting on a redirect body that may never end.

Today the transfer's header handling sees a 3xx with a Location header and, when maxRedirects isn't 0, marks the response as a hop and moves on. onHeaders runs only for the final response, so the caller never learns where it was being sent. I'll add an opt-in request field, and with it onHeaders also gets each redirect head before it is followed. If the hook returns false, the transfer ends as broken off, not as an error. The result's status code, status line and effective URL are filled in from that redirect first. The opt-in keeps existing callers unaffected. I'd rather not fake this with maxRedirects = 0, because then the caller cannot pick which hop to stop at.

There are edge cases. When a redirect isn't followed (maxRedirects 0), the hook must not get the same head twice, so later in that path I return early once it has seen the head. The header documentation has to mention redirects. The test should stop at the first hop and at the second, stop with maxRedirects 0, and never stop. It should check the call count, the status, Location, the effective URL of the address that answered, and the body. It should use redirect bodies that never end, so that reading one would show up as a stall.